When a version-2c agent lacks an object, it answers the GET with noSuchObject, noSuchInstance or endOfMibView in place of a value. The shared GET helper treats that as success and hands back the exception's printable text as though it were data. Only the scalar path in the publisher checks for this, and then only afterwards. Every GET should fail here the same way a version-1 agent's noSuchName does, with a printed error and no text. Separately, rows in tenths or thousandths need a binding's value scaled to the nearest integer. Today a decimal text such as "230.4" loses its fraction, and TimeTicks get read as the hours their text begins with.

SnmpGetText prints and returns the session status. On success it takes answer.get_printable_value() as the text, whatever the binding's syntax is. An exception syntax therefore comes back as success with a text like "noSuchObject". CSMSnmpPub::Scalar covers this itself by calling pdu.get_vb(vb, 0) after the call and checking the syntax. The other callers, _oidGet and _oidGetStr among them, probably do not. The fix belongs in the helper. I'll have it check the answer's syntax against the three exception values, print "SNMP.get err" followed by the exception's name, and return SNMP_ERROR_NO_SUCH_NAME with the text left empty. Callers then see the same failure a version-1 agent would give, and Scalar can drop its own check and simply return the status. That also drops its Log line, so the comment there should say that a missing object fails the GET. The header should document the new status, and also that on success binding 0 holds the value.

For scaling, the publisher already has a static Number(vb) that reads numeric syntaxes by their value and anything else by its leading number. I'll move it into the shared helpers as SnmpNumber so the walk aggregates and the new scaled read share one definition. SnmpScaled takes mul and div. It reads a non-numeric text through DecimalTimes so the fraction survives. Otherwise, and also when that parse fails, it falls back to RoundedRatio over SnmpNumber. That keeps TimeTicks as hundredths and never lets them be read from their printed hours. Both DecimalTimes and RoundedRatio sit outside this file, so I need to check that they round halves away from zero and hold the result to int.

The walk's average truncates today because it computes m_extSum[j] / rows. It should round the same way, halves away from zero, so it gets a Mean helper.

The exception cases run against snmpd. One GETs an OID missing from the agent's subtree and another GETs sysName at instance 1. Each should return SNMP_ERROR_NO_SUCH_NAME, give 0 from _oidGet and "" from _oidGetStr, print the error line once per call, and leave the text empty, while an overridden object still reads "230". Scaled cases should cover integers, negatives, decimal texts with units, extra decimals, and negative halves.